When a Movebank study CSV comes from R, pandas or a spreadsheet, a missing coordinate is written as "NA", "NaN" or "NULL" instead of being left empty. At present such rows are not treated as missing. A GPS row can end up with a NaN position that spoils every distance, and a radio-transmitter row fails the load. These rows should be dropped like rows with empty coordinates. The number of rows dropped for a missing position should also be counted and reported, so the user can see why fixes are missing.

Today readGpsPosition and readRadioTransmitterRow treat a coordinate as missing only when its text is empty. Anything else goes to GpsFixRules::stod. For "NA" or "NULL" this probably throws std::invalid_argument. For "NaN" it may well parse into a NaN latitude that then flows into the speed filter and the track. Outcome::NoPosition is also returned without any tally, which is unlike InvalidTimestamp, and so the summary cannot say how many rows vanished. I'll add a shared helper in the reader's source. It takes a quick path for anything that starts like a number, meaning a digit or a minus that is not followed by another minus or a parenthesis. It then defers to GpsFixRules::is_missing_value and finally accepts a case-insensitive "nan". Both position paths will use it. Text such as "east" must still throw, so only known missing markers get dropped.

In the header I'll add a noPosition_ counter next to qualityCheckFailed_ and invalidTimestamp_, with countNoPosition() as its accessor. I'll update the comment on Outcome::NoPosition to say that these rows are now counted, and the one on readRadioTransmitterRow to speak of a missing coordinate. The loader summary probably needs a noPositionRows field filled from this counter, and that still needs a look. A test should load an R-style file with NA and NaN coordinates on GPS and radio-transmitter rows and an NA timestamp. It should check the number of fixes kept, the no-position and invalid-timestamp counts, and that no stored latitude is NaN.